The colour test file also tests unrelated things: the `Rect::Intersects` rectangle check, and a check of the numbered palette lookup through `Colour::ByIndex`. That makes failures harder to trace and forces the colour tests to depend on the rect header. Each test should sit with the component it covers, and no coverage should be lost in the move.

Right now this file holds the layout and pixel-conversion tests plus two stray tests. `Rect.IntersectsWhenInsideOrOverlapping` checks four cases against a 0..10 outer rect: one inside, one touching the corner at the origin, and two that don't intersect (one starting at x=10, one ending at y=-1). `Colour.NumberedColours` checks `ByIndex` for indices 1, 9, 10, 11 and 12. The rect test is the only reason "Library/rect.h" is included here. I want this file to cover only colour layout and conversion, so I'm taking both tests out and dropping the rect include. The remaining tests use only colour.h, pixel_format.h and layout_guard.h.

Coverage must not quietly disappear. The four `Intersects` assertions, including the corner-touching case that counts as intersecting, probably belong in a rect-focused test. The `ByIndex` expectations (index 1 is 132,0,0; index 10 is 132,132,132; indices 9 and 12 are black; index 11 is 255,255,0) belong with whatever owns the numbered palette. I still need to check where those tests should live and that the build's test sources pick them up, so that every assertion is kept word for word. I'll also confirm nothing else in this file relied on the rect header.